When a function in a module loaded after the lookup table was built is entered for the first time, the probe notices that the address is unknown and rebuilds the table. That entry itself is never counted, so every newly loaded module's first call shows up one short in the per-method counters. For functions that are called only once, or rarely, this makes them look as if they never ran. The entry that triggers the rebuild should be counted like any other entry once the new table knows the function. Addresses that stay unknown should still be ignored.

Right now CountEntry loads gTable, checks the address against the table's low/high bounds, and probes the open-addressed slots from SlotOf until it finds the address or hits an empty slot. On a hit it finds the view through CurrentView with Lookup::kRateLimited and bumps the counter if the position is below methodCount. On a miss it calls NotListed, which walks the table's ranges and, for an address from a module loaded since, builds a new table inside a try block, keeping the old one on out-of-memory. Then it just returns. The address that caused the rebuild is never looked up again, so that one entry is lost.

I want to move the bounds check, the probe and the counter increment out of CountEntry into a small inline helper that returns whether the address was listed. CountEntry calls it and falls back to NotListed on false. At the end of NotListed I reload gTable with acquire ordering. If the pointer differs from the table passed in, I run the same helper against the new table. I compare pointers instead of checking whether this call did the rebuild. That way an entry still counts when another thread swapped in a fresh table meanwhile. It also skips the second lookup when nothing changed, for example when allocation failed or the address lies in no new module. The helper's return value is ignored there and NotListed is not called again, so an address the new table still lacks cannot cause recursion or a loop. Sharing the helper keeps the probe's termination rule, that the table always has an empty slot, in one place rather than copied.

A test should load a module after counting starts and call one of its functions exactly once. The counter must then read one, not zero. A second test should enter an address that belongs to no known module and check that no counter changes and nothing loops. Exercising the path where table building fails would be good too, if the build can be made to fail.